When two tiles at different chain indices are combined, for example with `x.add(y)`, the higher one is brought down to match. With a debug context that verifies its two halves, that lowering can itself be refused with a "DebugCiphertext verification error". When that happens the operand should be left exactly as it was, still at its original chain index. A refused operation must not leave a tile half-modified.

Tile operations already decide whether to lower an operand in place or on a copy. The existing `LowersInPlaceOnlyWhenTheBackendIsCertain` test pins down that in-place lowering only happens when the backend is certain the step succeeds. A `DebugContext` probably counts as certain today, and that is wrong when it verifies: it runs the operation on both underlying contexts and compares the results. If the halves of a ciphertext have drifted apart, the comparison throws. By then an in-place lowering has already changed `x`'s chain index. The fix I want is for a verifying debug context to report that it cannot guarantee success, so the existing copy path is taken. I don't want to add a special rollback, since the in-place versus copy decision already exists for exactly this purpose. I still need to check how `DebugContext` exposes that certainty, and whether its fourth constructor argument affects verification.

The test builds two mockup contexts with 16 slots, wraps them in a `DebugContext` with tolerance 1e-05, and encrypts `x` at chain index 3 and `y` at chain index 1. It then overwrites `x`'s second half through `DebugCiphertext::getC2` so that the halves differ. `x.add(y)` must throw the verification error, and afterward `x.getChainIndex()` must still be 3. The test needs the `AbstractEncoder` and `DebugCiphertext` headers.